Formatting whole numbers in general format always goes through the full scientific-notation path, which costs too much for the most common values: plain integers. Integers whose magnitude is below 1e15 should come out quickly as just the digits, with no decimal point and no exponent.

Today formatGeneral deals with infinity first. Every finite value then goes through a scientific rendering with 15 significant digits, rounded to nearest with ties to even, and the final shape is decided from the exponent after that rounding. That path is correct but heavy. Integers are probably the most frequent input, and for them it does a lot of work only to arrive at the integer's own digits.

An integer with magnitude below 1e15 has at most 15 digits. The 15-digit rounding leaves it unchanged, and the result must carry neither point nor exponent, so I can write it straight out with std::to_chars after casting to std::int64_t. The fabs < 1e15L bound is what keeps that cast in range. Because the test begins with fabs(value) < 1e15L, NaN fails the check and stays on the long path. Negative zero becomes "0", which I still need to confirm matches what the long path prints. The existing comment's edge, 9.999999999999999E14, is not a whole number, so it still reaches the slow path and still becomes 1E15. A value of exactly 1e15 also stays on the slow path. Tests should pin 0, a negative integer, 999999999999999, 1e15, and a near-integer fraction, each against the current output.